Extracting a large CDOT input is slower than it should be. Every record is decoded field by field into strings, turned into a line, and handed to the output writer on its own, so the per-record overhead dominates big runs. The run should get markedly faster. The output must stay byte-for-byte what it is today in every layout and delimiter, with or without the area-code prefix and the record filter, in single-file and per-section output. The reported "Records Written" count must stay exact, and a write failure must still be reported and abandon the output as it does now.

Right now `ExtractionRun::WriteRecord` takes `reader_.Fields()`, the record already decoded into strings. It builds `calling_` by prefixing the area code or copying the calling number, and asks the `RecordFilter`. It then has `LineLayout::WriteLine` fill `line_` and passes that string to `writer_.WriteLine`. That is one full decode, one string build and one writer call per record, and across hundreds of thousands of records those costs add up. The decoded strings are only a way station, because the layout turns them straight back into text.

I want to format each line directly from the record's bytes. A `RecordFormatter` can be built from the same field selection, layout and delimiter as the old `LineLayout`. It also gets the area code when `area_code_on` is set and an empty string otherwise, so the prefix is part of the formatting. It reads `reader_.Record()` and `reader_.RecordDate()` and writes into a caller's buffer, returning the end pointer. To make that cheap, the decoding helpers `Value32`, `Value16` and `RoundedSeconds` become inline in the header, and the field offsets become named constants the formatter can share. The reader needs `Record()` and `RecordDate()` accessors. Whether it still decodes every field eagerly when nothing asks for them needs a look, since that is where much of the saving probably lies.

I could keep `writer_.WriteLine` and just format into a local `std::string`, but that still copies every line once. Instead I'll reserve room in the writer's own buffer with `writer_.Reserve` and format lines straight into it. The room is 64 KiB, or `MaxLineBytes()` if a line could ever be larger, and I hand the filled part over with `writer_.Commit`. Before each line I check that the space left is at least `MaxLineBytes()`; if not, I commit and reserve fresh room. That keeps a line from ever running past the room's end.

The filter keeps its old behaviour. Only when `filter_on` is set do I decode the fields and build `calling_` with `PrefixAreaCode`, exactly as before, so filtering compares the same values. Lines are counted per batch and added to `records_written_` only when the commit succeeds, so the count never includes lines that never reached the file.

Batching brings ordering duties. Pending lines must be committed before the output file changes, so `StartSectionFile` commits before `CloseOutput`. They must also be committed when a file's records run out, before the read-failure check and the multi-file close. `Fail` must forget the room pointers and the pending line count before `writer_.Abandon()`. The room lies inside the writer's buffer, and a later commit after abandonment would be wrong. `CommitLines` clears the pointers before reporting an error for the same reason.

The test I want builds a large sample file, big enough for many batches and several sections. It runs it in four variants: delimited single file, fixed width with a file per section, tab delimiter with a narrowed field selection and the area code on, and a multi-character delimiter. It compares each output file with what the reader's decoded fields give through `LineLayout`. It should also check that `records_written` equals the number of lines, that there are plenty of lines, and that per-section runs produce at least four files. A benchmark of formatting one record per iteration sits beside the existing `LineLayout` one, so the two can be compared.